Several expectations in the core tests for the summary pyramid and the sample store do not match how those parts behave. The pyramid test assumes four levels for 5000 ticks. The spill test expects a block count that disagrees with the file size it checks a line later. I want these tests to state the real rules plainly: when a new level begins, and how many blocks stay in memory. They matter now because the chart's window and time-range handling is being corrected alongside them.

The pyramid test appends 5000 ticks and asserts four levels, with a comment saying 2048 is the first width whose bucket spans everything. That is not the rule. A level starts once the level below has closed its first bucket. Level 3, at width 2048, closes its first bucket after 2048 ticks, well before 5000, so a fifth level of width 8192 exists. I change the expectation to 5 and rewrite the comment to state that rule. The loop over levels still checks that width(level) is 32 shifted left by twice the level, so level 4 gets checked too.

The spill test has an inconsistency inside itself. It expects spilled_blocks() to be 63 − 3 − 0, which is 60. Yet it checks that the file size is 59 × 16 × 10 bytes. With 1000 ticks in blocks of 16 there are 63 blocks. The filling block stays in memory, and so do the three full ones the store is configured to keep. That leaves 59 spilled, which agrees with the file size. I write 59 directly and use a comment that counts what stays, so the number cannot drift from the arithmetic again.

In the window-points test I put braces around the single-statement `if` that checks values_read when a summary level is used. This is only for readability; the bound of 4 × columns + 2 stays as it is. The neighbouring assertions on the window's edges matter more now. window_points is changing so that a tick exactly at the end time counts as inside the window, with one more tick after it. The "one tick either side" computation here, using c.last + 2 clamped to the tick count, still needs a look to confirm it pins that behaviour down.